Repainting a full page of a report list is too slow. After a scroll or a colour change every visible cell is drawn again, and each ordinary text cell goes through the style's general item painting. That lays the cell out from scratch and makes one page cost several milliseconds. The list needs to repaint quickly. Plain text cells should still look as they do now: same background, selection highlight, per-cell text colour, alignment and eliding. Check-box cells and custom-drawn cells should behave as before.

In CellDelegate::paint, any cell that custom drawing did not handle takes the same path. If the cell is not selected, it fills the custom background unless that background is CLR_NONE or CLR_DEFAULT. It sets the palette's text colour from the item colour and then hands the option to the base QStyledItemDelegate painting. That call probably initialises the style option and runs the style's full item layout for every cell, with room for a decoration, a check indicator and the text. For a page full of plain text cells, this layout is where the time goes.

I plan to paint plain text cells directly. A cell counts as plain when nothing drew it and it has no Qt::CheckStateRole data. Cells with check state keep the existing path, because drawing the indicator myself would copy style work that I do not want to own. For plain cells, I fill the palette Highlight brush when the cell is selected, or the custom background otherwise. I pick the Normal or Disabled colour group from State_Enabled. Empty display text returns right after the fill. Otherwise I draw the text inside a small fixed horizontal margin. I use the model's TextAlignmentRole, falling back to left and vertically centred, elide on the right to the available width, and use HighlightedText as the pen when selected. The margin only roughly matches the style's own padding, so the text may move slightly; I accept that.

The repaint benchmark should measure real cell painting. It should call update() on the scroll area's viewport inside the loop rather than invalidate through the list wrapper, so the cost per page is easy to compare. Tests should check that selected, coloured, aligned and elided plain cells still render correctly, and that check-box cells still show their indicators.